The site browser builds and owns the hidden sign-in web view, but only the site-token side uses it. It reaches it through a field on the view controller. The browser's public surface also exposes callbacks that only its own requests, loads and timers should call. Ownership of the login view should sit with the code that loads it, and the browser's public interface should list only what outside callers need.

At the moment `SiteBrowser::createLoginWebView` builds the hidden login view with `makeWebView` at a 320×480 frame offset 70 down and stores it in `m_vc.loginWebView`. Startup calls it through `vc.browser()`. `SiteToken::appLogin` later loads the sign-in request into that controller field. The browser never uses the view itself, so the coupling runs through the view controller for no reason. I'll move creation into `SiteToken` and keep the view in a member there, with a const accessor for any other reader. That means `makeWebView` has to become public, so the token code still gets a view on the shared profile that drives the loading indicator. Startup then calls `siteToken().createLoginWebView()`. Any remaining users of `m_vc.loginWebView` probably need a look, and the field itself can go.

While I'm in the header, I'll make `clearMobWeb`, `webViewDidStartLoad`, `webViewDidFinishLoad`, `happeningSuccess` and `happeningFailed` private. They are completions of the browser's own work. This matches how the other shell classes are being tidied. I should check that nothing outside the browser calls them. A test should confirm that the sign-in request still reaches the login view and that the view is created once at start-up, before `appLogin` runs.